INF files are read with ordinary INI rules, so inline comments stay in values. The result is that a DriverVer made only of a placeholder comment reads back as the comment text, and a ClassGUID with a trailing "; Net" keeps that comment. Hardware ids on model lines have their own problem. They are found anywhere on the line. A description key such as %USB\VID_045E&PID_930A.DeviceDesc%, or a comment naming another device, can therefore give the wrong bus, id, VID or PID. The INF values and ids we report should match what SetupAPI would read.

Today PerInfFile::parseInfFile opens the INF with a plain TIniFile. That reader trims each line and skips lines that begin with ";", but it leaves everything after a ";" in the middle of a line in the value. So "DriverVer = ; will be filled in at build time" gives the whole comment as the value. The existing cxwmbclass.inf fixture case even expects that. The comma split then leaves the comment in m_driverVersion and an empty m_driverDate. The same happens to ClassGUID and the manufacturer line, so "%M%=Models ; c" probably yields a polluted models section name.

parseHardwareIdLine has a separate problem. It searches the whole line for each bus prefix in kBuses order, then reads VID/PID markers from anywhere in the line, and only afterwards cuts at the first ";". A description key like %USB\VID_045E&PID_930A.DeviceDesc% matches before the real id after the "=". A comment such as "; USB\VID_1234&PID_5678" on a PCI line can win because USB is checked first. VID/PID can also come from the comment even when the id itself has none. A line with no "=" at all still yields an id.

The fix is to strip comments the way SetupAPI does: the first ";" outside double quotes starts a comment. I'll put that in a small rtl function, CutInfComment, that takes and returns a view, so both the INI reader and the model-line parser share one definition. In TIniFile I'd rather not change the default behaviour. Other INI files are read like the profile functions, where "1 ; one" stays as-is. So the constructor gets a syntax parameter defaulting to TIniSyntax::Profile, and PerInfFile asks for TIniSyntax::Inf. Unquoting still happens afterwards, so B = "x;y" ; z reads x;y. A line like D ; = 4 loses its "=" and so defines no key.

For model lines I cut the comment first and require an "=". Then I search only the text after the first "=". A quoted description containing ";" gets handled by the quote-aware cut. The first "=" is still the separator, which matches how section keys work. The id now runs from the bus prefix to the end of the cut text, trimmed, with compatible ids included. VID/PID markers are looked up inside that id string, not the whole line. So an id like USB\CLASS_02 whose comment mentions VID_1234 reports 0/0.

Edge cases I want covered in tests:
- a description key that names a USB device while the real id is a different one;
- a comment naming another bus;
- markers only in a comment;
- a quoted ";" in the description;
- compatible ids after a comma staying in the id text;
- a line with the device only in a comment, or with no "=", giving no id.

For Version values, the tests should check a ClassGUID with a trailing comment and a DriverVer with a comment right after the version. They should also check a quoted {G;1} GUID and a DriverVer that is only a comment, which must read empty.

The cxwmbclass fixture expectations change from the comment text to an empty version, both as published and stamped. I'll add smbus.inf as a real file whose undecorated [Models] section yields PCI ids with CC_ forms, where the missing DEV marker gives PID 0. The IniFile tests should also cover the Inf syntax directly, the unchanged profile reading, and CutInfComment on its own.